A -pm1- member can claim a huge original size, for example 4 GiB, while holding only a few bytes. The decoder then keeps reading zero bits past the data and produces output until that size is reached. Running past the data should be allowed only for the final copy that real PMarc archives truncate. Anything beyond that should be reported as damaged.

Today the -pm1- branch of Decode runs Pm1Step and, by design, does not treat reading past the end of the input as damage. The reason is that early PMarc -pm1- data can end before its last steps, whose bits are zeros, and the CRC is left to decide. That tolerance has no limit. A tiny member with a claimed size near 0xFFFFFFFF gets driven through gigabytes of zero-bit steps before anything stops it. A CRC check at the end only catches this after all that output has been produced.

The in-the-wild case only needs the bits of one copy after the last run of literals. That is at most 4 bits of kind, 18 of length and 13 of distance. So I'll cap the zero bits read past the data at 64, which leaves room to spare, and fail the step once in.BitsPastData() exceeds it. I'm not removing the tolerance, because real archives need it. The test should compress a short literal string with CompressPm1, claim 0xFFFFFFFF as its size, and expect Damaged.